The courier tracking window handles failures and odd addresses poorly. When a page cannot be fetched (no internet, unknown host, refused connection, timeout, bad certificate), the user gets the web engine's own error page instead of a Korean explanation with something to act on and a way to retry. Pages ignore the screen resolution the rest of the program uses, and the "connecting" page can appear at the wrong size while the real page loads. Links to other programs' schemes may start them, and addresses from parcelo.ini that are not http or https are opened anyway. All of this should be fixed.

Right now `Create` builds a plain `QWebEngineView` with its default page. `SetHtmlText` hands the HTML to `setHtml`, and `Navigate` turns any string into a `QUrl` and loads it. `ApplyZoom` sets the view's zoom to the level's factor from `kZoomFactors`, and the screen's dpi plays no part. The engine's own error page is left on, so a failed load shows whatever the engine draws. Unknown URL schemes follow the engine's default. Nothing checks that the address is a web address at all.

For scale, I want the page to follow the same rule as the rest of the program. A 96-dpi pixel becomes dpi/96 screen pixels. So a new `ZoomFactor()` multiplies the level's factor by `m_dpi.DpiY()/kBaseDpi`, falls back to 1 when dpi is not positive, and clamps the result to 0.25–5.0. `Create` calls `ApplyZoom` right away so the first page is already drawn at that scale. The view's zoom factor alone is not enough for the program's own pages, though. While the next site is loading, the engine draws the current page at the zoom of the coming site, which is 1. So the connecting page would jump in size. Those pages therefore carry their scale themselves. A small script stores it in `data-parcelo-scale` and sets the CSS zoom to scale divided by `devicePixelRatio`, and it repeats this on resize because a factor change resizes the page. `ApplyZoom` also runs a rescale snippet, and that snippet only touches pages that have the data attribute, so a courier's site is left alone. All own HTML goes through one `ShowOwnPage`, which hands it to the new `TrackingWebPage::ShowOwnHtml`.

For failures, I turn off `ErrorPageEnabled` and listen to `loadingChanged`. The information there gives a domain and a code, and `FailureReason` maps these to Korean advice. DNS errors, some connection codes (-105, -106, -102, -7, -118) and certificate errors each get their own text. The certificate text points at the courier address in parcelo.ini. Other connection codes and the other domains get generic wording. `LoadErrorPage` builds the page with the reason, the address, the engine's error text and a retry link. The address and error text come from outside, so everything is HTML-escaped, and the retry link uses the fully encoded URL. I ignore `HttpStatusCodeDomain` on purpose: a 404 from the courier is still the server's page and should be shown as sent.

The edge cases are a user stop and our own pages. `Stop` sets `m_stopped`, so a load the user stopped does not turn into an error page, and `OnLoadStarted` clears it again. `OnLoadingChanged` also requires `IsWebAddress(info.url())`, so a failure of the page's own HTML, or of the error page itself, cannot loop. `Navigate` rejects non-web URLs before it queues or loads them. `DisallowUnknownUrlSchemes` keeps mailto: and tel: links from launching anything.

Other places need to change too. The dialog checks the address in `OnInitDialog` and refuses to open. It tells the user which parcelo.ini line is wrong, so `trackShipment` now passes the courier index and the app passes the courier's name. The dialog also gets F2, Menu and Escape shortcuts because the web view keeps the keys it is given. The test that stubs `trackShipment` needs the new signature.

Tests should pin down several things. A load that cannot reach its host shows the Korean page with the `reason`, `address`, `detail` and `retry` elements filled and escaped. A stopped load shows nothing new. An HTTP error status leaves the server's page in place. A non-http address passed to `Navigate` loads nothing. The zoom factor scales with dpi and stays within the clamp. Own pages carry `data-parcelo-scale` equal to the current factor, and it is updated when the zoom level changes.